Recursive walks in kestrel-cli lose things silently. Folders nested deeper than a path can name are skipped without a word. Raw images of the wrong size, such as a short disc, a PC floppy or a disc with bytes appended, are dropped or half-reported. Sockets and names with control bytes are not handled cleanly either. Everything a walk cannot read should show up on stderr and in the JSON "unreadable" list. Listing zipped images should give the same output as the plain images without unpacking each disc whole. Bad options and bad find patterns should be usage errors that print nothing on stdout.

The walker's `walk` opens a folder with `opendir`, collects the names, sorts them and hands `prefix + name` to `take`. `take` then calls `stat` on the whole path. Any stat failure is reported only when the name looks like an image. Beneath a chain of 250-character folder names, the full path grows past what the kernel accepts, so `stat` fails with a name-too-long error. Because a folder's name is not an image name, that failure is dropped, and the image at the bottom is never mentioned. To fix this, each entry has to be examined relative to the open folder, using `fstatat` on its `dirfd`. The folder should then be closed before recursing, so that depth does not use up descriptors. Where even that is not enough, the walk should report a line saying the name is too long and its images are not read, instead of going quiet.

Sizes are the second gap. In the existing test only three stderr lines appear for the walked tree, and the 1000-byte short.mgt is not among them. I want a walked raw image whose size is not 819200 refused with "size is N bytes, not 819200". This covers short ones, a 1474560-byte pc.img and an 820200-byte appended.mgt. The old count of 3 becomes 4. When such a file is named directly, though, it should still be listed with a warning: exit 1, and a message giving the excess and saying only the first 819,200 bytes are read. A Unix socket bound at socket.mgt must read "not a regular file" both walked and named. A path holding a tab, a newline and an escape sequence must be escaped in text output but appear exactly in the JSON "image" field. Find should also match a name as the list shows it, trimmed of padding, so "manic" finds "Manic     ".

JSON output for a walk should probably be streamed, so that a big tree does not build one huge document in memory. That is only acceptable if the bytes are identical to writing the whole document at once. The test I want builds both forms, the `StreamedDocument` with its two arrays and a `write_json` of the full object. It should cover zero, one and three images crossed with zero and two refusals, and use an image name with a tab and a 0xFF byte. The two outputs should compare equal. This keeps empty arrays, separators and escaping in step.

For zip archives, `open_archive_entry` currently reads every entry whole. Listing only needs the directory, so a raw entry can be unpacked just up to its directory's last track. Since the layout is not known yet, the end is the later of the interleaved and sequential offsets. Entries whose first sector has another kind's signature fall back to a whole read. That needs streamed inflation in the zip reader instead of one-shot reads. The fixture should include MasterDOS discs with 39 directory tracks and a file in the last slot of both layouts, so a truncated unpack cannot hide "last". Listing the zip must equal the plain listings prefixed with the archive path.

Damage after the directory is the other side of that. I flip a byte about 400000 bytes into a stored entry. `find` should still succeed, because it never reads that far. `check` reads everything, so it should exit 2 and mention a CRC error. That pins down that the shortcut is used only where it is harmless.

Finally, usage errors. Unknown options, before or after the image and after `--json`, must exit 2 with empty stdout. Malformed patterns must give specific first lines: an unclosed bracket, an unknown class, a trailing backslash, or a multi-character collating element. Patterns fnmatch accepts as written, such as "[]]" or "[a-]", must simply find nothing and exit 1.